When the printer carries out the end of a receipt but its acknowledge is lost, the driver asks the printer's receipt count to learn what happened. Two cases are not covered yet: the count itself goes unanswered, or the call runs out of time before the count can be asked. The driver must then not guess. It should report -2 with code 514 and keep the receipt open. Calling the end again should ask the printer again and, if the receipt was in fact ended, return success without printing a second receipt.

Today the closing path in mfEndTicket treats an end whose acknowledge is lost as something to settle by asking the printer. It sends the receipt-count query ('f'). If the count shows the receipt ended, the call succeeds and logs that receipt 1 was ended by the printer with its acknowledge lost. The existing row "an end whose acknowledge is lost" pins that down. The printer is asked only when the end's answer is unknown, never after a refusal. That rule stays.

That row assumes the question always gets an answer. On a real line it may not. The count frame can be refused or come back unusable, or the line can be slow enough that the call's time runs out before the count goes out at all. In both cases the driver knows nothing new. It cannot call the receipt ended, and it cannot call it still open either, because the printer may well have printed and counted it. If the driver reports it open and the caller then cancels or starts over, the records drift. If it re-sends the end blindly, a second receipt may follow.

So I want this state to be reported honestly. The result is -2 with code 514, the driver keeps the document open, and the next step the caller would take anyway, calling the end again through Pay, asks the printer first. I prefer this to either cheaper choice the existing structure offers. Treating "unknown" as "ended" risks a receipt that never closed. Treating it as "not ended" risks a duplicate. Asking again on the next call costs one query and turns the unknown back into a known answer. Because the open state is kept, the call the reference already prescribes for a refused closing also finishes this one.

There are two edge cases. In the first, the count is unanswered: the end's acknowledge is lost and the 'f' query is answered with a failure. The printer was asked, so the 'f' frame appears in what was sent. In the second, the line drips each byte slowly. The comment puts each receipt check at 28 s on that line, the end going out at 56 s, and the 30 s wait for its acknowledge leaving no room for the count before 85 s. Here the printer is never asked, and no 'f' frame appears. In both cases the printer has in fact ended the receipt, so its receipt count is 1 even though the call failed. The driver's open document then deliberately disagrees with the printer's receipt state, and the consistency check has to allow that for these rows.

In the table-driven test I add a kAskAgain next step and an `ended` flag. After the failing call, the expected receipt count becomes 1 when `ended` is set, even with a nonzero code. The drip must be reset to 0 afterwards so the follow-up calls run at normal speed. For kAskAgain, Pay(1000) must return 0 and send no '$' frame, which proves the second end was not re-sent. The final count check also accepts `ended`, and the final check that nothing is left open stays as it is.

Beyond the test, the driver's closing code needs the matching behaviour: on a failed or timed-out count, return 514 and keep the document open. On the next end call, query before sending anything. I still need to look at how the call-time budget is checked around the count query, so that the timeout case actually stops before asking.